When a rename that only changes letter case is cut short, the file is left under an in-between name, and no later run puts it right. The next run should read the journal, give each such file its new name or its old one, and report any it cannot move because the name is taken. The hashing wrapper must also keep up with the open-file interface's new calls.

The open-file interface now has three more calls: copy_to, start_writing and set_read_only. hashing_file wraps a disk_file and counts every byte that passes through its reads and writes, so it must implement all three. start_writing and set_read_only can simply forward to the wrapped f_. copy_to cannot. If the system copied the bytes, they would never pass through the wrapper and the hash would miss them. So copy_to sets *how to FS_UNSUPPORTED and returns -1. Under the interface's contract this means "not here" rather than "not between these file systems", so the caller probably falls back to a buffered copy that the wrapper does see.

For cut-short case changes, I am declaring finish_respellings on log_transaction. It returns respelling_left entries, each holding the in-between path, the name the file could not take, and the reason. It should act only where the file at the in-between name is still the one the journal names. It first tries the new name and then the old one, so that afterwards the change reads either as done or as never begun. Tests should cover three cases: the new name succeeds, the new name is taken and the file goes back to the old name, and both names are taken so the file stays put and appears in the result. They should also check that a hashed copy never takes the system path.